Justification code "N" records come out of NormaliseJustification with two blanks between the width number and the fill mask, e.g. "N 96  \-\". Other print programs in the suite read these records and expect exactly one blank there. The output should use a single blank so those readers parse it correctly.

Right now NormaliseJustification turns an "N" code into "N", then the width as a script number (a sign position, which is a blank for positive values, then the digits), then two blanks, then the fill mask. The expectations show this for every case. "n-12\*\" becomes "N 12  \*\", so the minus is dropped and the sign slot is blank. A bare "N" becomes "N 0  ". An overlong width is clamped to 2147483647. The other letter codes are unaffected. The problem is only the separator after the number. Readers elsewhere in the suite probably take everything after the first blank following the number as the mask, so the extra blank corrupts it.

I'll change the formatter to emit one blank between the number and the mask. I'll leave the sign position and the clamping as they are, because the same records need to keep their number layout. The tests should pin exactly one blank in each N case: with a mask, with a negative width, with no number, with a mask that has no closing backslash, and with an overflowing width. I'll add a comment in the test explaining why the blank count matters.